A date control's setters (SetDate, SetCurselDate, GoTodday) can trigger a commit target or an action handler that deletes the control, for example by asking for deletion when idle. When that deletion runs while the setter is still working, the setter keeps touching a freed object. Deletion requested during these calls should wait until the outermost setter returns.

Today SetDate clamps year, month and day, then probably notifies the commit target and fires the action unless silent. After that it still uses members such as m_selected and updates the edits. SetCurselDate calls SetDate and then writes m_current from m_selected. GoTodday compares m_current and m_selected with Today() before committing. If any of those callbacks deletes the control, the code that runs afterwards reads freed memory. The other controls are getting the same guard: a UIRun scope on the control, which holds off idle deletion until the scope ends. So I use that here too, instead of making every callback defer its own delete or re-checking liveness after each call.

The guard goes at the top of all three entry points. SetCurselDate still needs its own guard even though it calls SetDate, because its write to m_current comes after SetDate's scope has closed. The guards nest, so the control goes only when the outermost one unwinds. CControlUI appears to be reached through an ambiguous or indirect base, so I cast this explicitly. A test should delete the control from its action during SetCurselDate and GoTodday and check that the deletion happens only after the call returns.